When the root search for a cell parted by a surfactant front does not converge within its iteration limit, it quietly returns its last iterate as though it were the answer. It should instead write a diagnostic block with the total concentration, as the other root searches do, and report the failure to its caller so the run can stop. The bracketed Newton search itself should also become reusable rather than written inline.

Right now `parted_root` runs Newton's method inline. It starts from lo = 0 and hi = 1.1·total/por, shrinks the bracket on the sign of the balance, and falls back to bisection when a step would leave the bracket. After 200 iterations it simply falls out of the loop and returns c. The caller cannot tell a converged root from an abandoned one. The loop itself is generic: only the balance comes from `cont_eq` on the behind and ahead phases. So I want to lift the iteration into a template next to `bisect_toward_zero` in the shared bisection header, which already includes units and now also needs `<cmath>` for `fabs`. It takes the bracket, guess, iteration cap and a balance callback that fills g and dg, and it returns a bool with the root in an out-parameter. The stopping test stays as it is: a step within 1e-15·c, or a bracket within 1e-15·hi. When the guess lies outside the bracket, the start is the bracket's middle, which with lo = 0 is the same as the old 0.5·hi.

The limitations go into the comment rather than being fixed. A balance that does not rise gives no convergence. So does a root sitting at lo = 0, because neither relative test can be met there; that returns false. In the caller, `parted_root` gains an `ierr`, writes a cold C_ROOT limit block on failure, and `parted_group_b` passes `ierr` on. Its callers still need checking so they propagate the error. A test should pin down that a rising balance gives the root, that an out-of-bracket guess starts at the midpoint, and that a root at zero makes the search report failure.